Whether the library prints its error reports is one process-wide quiet switch today. Installing or changing the settings object flips it for every thread at once. So when several runs share a process, one run going quiet silences the others, and one run speaking makes the others noisy. Each run should decide for itself, starting from what the settings file says, and changing a run's choice should leave the settings as they were read. The error-reporting tests must be reworked to match: quiet and speaking runs at the same time, each getting only its own output.

Right now the errQuiet setting ends up in one atomic flag. The flag is set through SetLibraryErrorsQuiet and read through LibraryErrorsQuiet. LibrarySettings writes it when it is installed as theLibrarySettings or when SetErrQuiet is called, and clears it when the installed object is destroyed. ReportLibraryError checks the flag. When it is set and no callback is installed, the report is neither formatted nor printed. The error tests toggle this global directly, and the teardown resets it. One test races a toggler thread against four reporter threads and only checks that the lines come out whole.

The real problem is that the flag belongs to the process while the decision belongs to the run. The engine already has a per-thread RunContext that carries an errorSink. The header comment says a run's own sink comes before the process callback. So the quiet choice should live there too, as quietErrors. The run copies it from its settings when it takes them, and can change it afterwards without writing back. Keeping the global and saving and restoring it around each run would still leak between concurrent runs, so the global setter and getter go away completely. The question the reporting code should ask becomes "are reports enabled for this thread's run", through LibraryErrorsEnabled. With no run installed, reports are enabled.

This change ripples outward. The settings tests can no longer install theLibrarySettings and watch a global change. Instead they build a RunContext, call UseSettings, enter a RunContextScope, and check RunLibrarySettings and LibraryErrorsEnabled inside and after the scope. The engine's backend hook moves from PrepareSettings(bool) to receiving the RunContext. The engine tests then check that the context is installed, that it holds the process settings, and that sinks differ between a run and a probe. The header comment on SetLibraryErrorCallback has to name the calling thread's run switch rather than a process switch.

In these error tests, the fixture teardown now only removes the callback, since there is no global left to restore. A small helper builds a quiet RunContext. The quiet test enters a scope, checks that LibraryErrorsEnabled is false, and reports with a poison pointer to prove nothing is formatted. Once the scope ends, a plain report of "loud" must print "Syntax Error (3): loud". That shows quietness ends with the run. The callback test keeps its meaning: under a quiet run an installed callback still receives "Internal Error|-1|n=5", and stderr stays empty.

The concurrency test changes its claim. With no toggler, each of the four threads installs its own run, and odd-numbered threads are quiet. Every line still has to be whole and start with "Debug Message (". The character right after the parenthesis is the position, which here is the thread index, so it must be '0' or '2'. The count must be exactly 1000: two speaking threads with 500 reports each. That pins down both isolation and completeness, which the old test could not do because of its early stop.

Edge cases: a scope has to restore the previous context (probably null) on exit, or the "loud" check after the block will fail. Nested scopes need checking too. Quiet must not suppress delivery to a run's errorSink or to the process callback. It only applies when neither one is present.